spell_many corrects a whole list of words on native threads with the interpreter lock released, but the caller gets nothing back until the entire batch finishes. It takes no progress argument, as fuzzy_match_many does. Long spelling batches should report progress through an optional `progress` argument. Whatever that callback or a signal handler raises should stop the batch and propagate, so large runs can be watched and cancelled.

Today SPELL_MANY describes eight parameters, ending with "threads". spell_many hands answers_into_list the count, the thread count, a lambda calling prefix::spell per text, and correction_tuple. Nothing during the threaded loop lets a caller observe it or break out. The header comment does not mention fuzzy_match_many, which already handles this. So rather than invent a new mechanism, I mean to reuse the same BatchProgress helper. I build it from the ninth bound argument and the number of texts, then pass it to answers_into_list as a final argument, probably the overload fuzzy_match_many already uses.

The description grows to nine parameters with "progress" last. Keeping it last leaves positional callers of the existing eight unchanged, assuming BatchProgress treats a missing or None argument as no progress. I should confirm that. The refused-query check still runs after the batch, so a queries.refused error still takes precedence as before once the batch completes. The header comment needs updating to name the new argument. Tests should cover several things: the callback sees counts up to len(words); an exception it raises stops the call and propagates; and results are identical with and without progress at several thread counts.